When I click a file in the file list that is already open and has not changed on disk, the viewer reads and parses the whole file again. That loses the current chunk list and inspection state and wastes time on large files. Clicking the file that is already shown should do nothing unless it changed since it was read. A changed file, or one shown only in part, should still be read again.

At present `FileClicked` takes the path from `fileList_`, queues it in `nextLoad_` and runs the load loop. Each pass calls `display_.LetGoOfTheFile()` and `LoadChunkFile`, so a click on the same row always rereads it. I want to remember a stamp of the file that is fully shown and return early when a new click names the same path and the stamp on disk still matches. I only skip when `loading_` is false, because during a walk a click has to go into `nextLoad_` to cut that walk short. I take the stamp before `LoadChunkFile`, so a write that lands during the read gives a mismatch next time rather than a false match. I keep the stamp only when the load ran to the end: no newer `nextLoad_`, not `closing_`, and `openFile_.FileData` not empty. A load that was cut short, or one that read nothing, must be read again. `ClearChunkList` resets the stamp, since a cleared view shows nothing.

I still need to check how `FileStamp::Of` handles a missing file. It returns an optional, so a file that has gone should give a mismatch and lead to a reload. A test should cover four cases: a second click on an unchanged file keeps the inspection state, a touched file reloads, a click made mid-load reloads afterwards, and a clear followed by a click reloads.